The title menu and the options screen each carry their own copy of the same menu handling. Both move the cursor up and down with wrap-around, play the same click, and throttle repeats with a 10-frame counter borrowed from game-state fields meant for rotation and soft drop. Several screens also repeat the "wait until these keys are let go" loop by hand. The options screen even depends on the title menu's header. I want menu navigation and key-release waiting to behave the same on every screen, defined once, so that a fix to one screen reaches the others.

Right now RunOptionsScreen starts the cursor on VolumeRow and lets it run from 1 to RowCount, wrapping at both ends. Each step plays SoundBank[SoundLine] on ChannelGameMusic and loads a MenuRepeatFrames counter of 10. It borrows GameState.RotateRepeat and GameState.SoftDropRepeat as its up and down counters and decrements them at the end of each frame. RunTitleMenu does the same over 0 to MenuItemCount - 1, except that it tests Up before Down. Both screens, plus the score screen and the play scene, spin on PollKeyboard until a key is released. The score screen and the play scene even define a local WaitForRelease for it.

I'll move cursor stepping into a shared StepMenuCursor that takes the cursor and an inclusive first and last row. The options screen passes VolumeRow and RowCount, and the title menu passes MenuStart and MenuItemCount - 1. A separate CountDownMenuRepeat ticks the repeat counters once per frame, so each screen keeps control over where in its loop that happens. Release waits become WaitForKeysUp with a list of keys. That covers Escape alone, Left and Right together on the options screen, and Escape and Return on the score screen. I prefer a key list over looping a one-key helper: with a single-key helper, a second held key would be waited on only after the first is up, whereas the current loops wait for all the keys at once. The old includes also move. The options screen stops pulling in title_menu.h and uses high_scores.h and menu.h, and lettering and the sound bank come from game/ headers instead of platform/ ones.

Edge cases matter here. Holding Up and Down together used to move the cursor both ways in one frame and play two clicks. The two screens also disagreed on the order, so I need to check what the shared helper does in that case. The play scene's old wait tested the key before polling, while the other screens polled first. WaitForKeysUp has to behave correctly for both callers. On the options screen, Escape must still be acted on only after release, so the title menu never sees it and quits. The volume shown must still be the one saved.

Tests should check wrap-around at both ends of both ranges, one click per step, and no further step until the repeat delay runs out. They should also check that each release wait returns only once every listed key is up.